The boolean flags `--allow-mesh-shaders` and `--allow-raytracing` currently accept an attached value, such as `--allow-raytracing=false`. That quietly turns the feature off instead of reporting a mistake. These flags should work by presence alone, and supplying a value should be a usage error that exits with status 1.

Right now `parse_cli_args` registers both flags with a plain `app.add_flag` bound to a bool. With that setup CLI11 probably treats `--flag=value` as an override of the flag's value, so `--allow-raytracing=false` leaves raytracing disabled and `--allow-mesh-shaders=1` is accepted. That spelling implies a way to switch the feature off, but these flags are off unless given. The fix is to chain `disable_flag_override()` onto each flag, so any attached value other than `true` is rejected and the existing usage-error path handles it. I also add a short comment explaining the intent.

I still need to check whether a value that matches the flag's own default, such as `=true`, slips through. The death test is the place to pin this down. I'll broaden it beyond bad device indices, rename it to cover usage errors generally, and add `=false` and `=1` cases that must exit with status 1.